Two test files each carry their own identical helper that has the office export a document to PDF and split the pdftotext output into one simplified string per page. The duplication means any fix must be made twice. One shared helper should serve both tests.

Both test files define `pageTexts(Office&, const QString& path, const QString& pdf)` in an anonymous namespace with the same body. It opens the document, saves it with `writer_pdf_Export`, and closes it. It then runs `pdftotext pdf -` and waits up to 60000 ms. It splits stdout on form feeds, drops a trailing blank page, and simplifies each page's whitespace. Only the leading comments differ: one notes that headers, footers and notes are included. If the two copies drift apart, the tests could disagree on what a "page" is.

I'll move the function into a shared support header, `support/pagetexts.h`, next to `testenvironment.h`, and include it from both tests. Its behaviour stays exactly the same, including the timeout and the trailing-page trim. In this file the anonymous namespace stays open, because `heading` and the other helpers still live in it. In the other file the namespace held nothing else, so it goes away. The build setup for the tests probably needs to pick up the new source, and that still needs a look. Existing tests should pass unchanged.